The fast guarded solver only ever runs with the compiler's baseline vector instructions. On processors that have wider vectors, the row updates could run faster. We want it to use the widest vectors the processor offers, picked at run time. Its results must stay bit-identical to the reference solver on every path. The tests must also check both the baseline path and the widest one.

Right now SolveGuardedInPlace eliminates each row in two stages. While the pivot is still being guarded, it goes element by element. After that it runs a plain loop over the rest of the row with a fixed divisor, and that loop only vectorises for the baseline instruction set. I plan to move that tail loop into a row-update routine that is compiled twice: once for the baseline and once with an avx2 target attribute. A function pointer chosen once through the CPU feature builtins will pick between them, and on non-x86 or non-GNU builds it will fall back to the baseline. A second overload takes a bool, so callers and tests can force the baseline. The existing three-argument signature forwards with widest set to true. Building the whole library for avx2 is not an option, because it would break on older CPUs.

The bit-identity claim depends on every element going through the same IEEE operations in both builds. Contraction is off, so no fused multiply-add can creep into the avx2 version. That assumption deserves a comment. The test helper now solves once with the reference solver. Then, for widest false and then true, it starts from a fresh copy of the system and a fresh solution vector filled with -7. It memcmps both the unknowns and the eliminated matrix against the reference. On a machine without avx2 the two runs use the same code. That still passes and still covers the dispatch.